The randomized test, which applies seeded operations through a real mount and to a model tree and then compares the saved file with the model, no longer matches how the filesystem behaves. A list without a type now has no ".type" entry, so setting the type by opening that file for writing fails. Removing an item from a list also leaves the later items at their old positions until the list is read again, while the model shifts them at once. The test should go on checking real behaviour without false failures.

Today the list-type step calls write_text on the list's ".type" with O_WRONLY and O_TRUNC only. That worked while every list exposed a ".type" file. It fails now that an untyped list shows none and the name has to be created. So I give write_text an extra flags argument, defaulting to 0 so other callers keep their behaviour, and always pass mode 0644 to open. The type step passes O_CREAT. When the list already has a type, O_CREAT is harmless because O_TRUNC still replaces the text.

The removal step detaches the entry from the model, where the following list items move down one index, and then unlinks or rmdirs the path. The filesystem keeps those items at their old numbers until the list is listed again, so later operations on that list's indices would hit different items in the model and on the mount. I could model the gaps in the test, but the simpler fix is to do what a real user would: list the parent directory right after a successful removal from a list. I add a small helper that opens the directory, reads every entry and closes it, failing the run if opendir fails. An empty parent path maps to "/". I work out whether the parent is a list, and the parent's path, before the entry is detached and freed. Arrays are already skipped, and only list parents trigger the listing. The existing seeded sequence, ending with the saved file equal to the model, is the check that matters.